Two list problems show up when switching source files. First, the contract list takes its settings from whatever the shared decoder read last. So a times record that comes before any settings record in the file shows the settings of another file, or of the contract dialog. It should show empty settings. Second, the window only learns about list contents at the end. When a source goes missing, the old lists stay in view under the new name while the error boxes come up. Each list should show as soon as it is emptied or built, before the next message.

FillContractList opens the main database and walks its records. A settings record is handed to the shared contract decoder. A times record is formatted by ContractLine using whatever settings the decoder holds at that moment. Nothing resets the decoder before the walk. A file whose first times record comes ahead of any settings record therefore shows the settings of the last contract decoded anywhere: the previous source, the contract dialog, or this same file's final contract from an earlier refresh. The output then depends on history, not on the file. The fix is to give the decoder an empty settings record right after opening the database, before walking. I prefer this to guarding inside ContractLine with a "seen a settings record" flag, because the decoder already knows how to format empty settings. The test only expects what it already produces for empty text: a zero date written "00/00/0", and NUL bytes in the five-byte weekly-time and lunch fields.

The second problem is about timing. TSourceClass clears and fills displayList_, contractList_ and projectList_ inside LoadMainDatabase, LoadProjectDatabase and the Fill functions. The form only sees them once everything is done. For a missing source this means each database's error box comes up while the old lists are still on screen. I want a callback, OnListChanged, taking which list changed. It fires wherever a list is cleared because it was filled, and at the end of each Fill. The form wires it to show that one list. It also clears all lists when the source caption changes, so nothing from the old source stays under the new name.

There are edge cases. In LoadMainDatabase the entry and contract lists are only announced if they were actually filled. An unfilled list needs no clearing, so it needs no event. In LoadProjectDatabase the project list is cleared and announced unconditionally in that branch. For the missing-source case the expected order is this: entries and contracts are emptied before any message, and projects are emptied after the main database's message but before the project database's. That gives two errors and three events. On a good load, each list is announced with its full size (3, 4, 2) before any message.

The tests should pin down the following. For contracts, first load a typical main file so the decoder holds settings. Then choose a file that starts with a times record, then a settings record, then another times record. The first line must show empty settings and the last line the file's own. Refreshing again must give the same lines, which covers the decoder having kept the file's own final contract. For the events, record each announcement with its list, the list's size at that moment, and the message-log length. Compare against the exact sequences for a good load and for a missing source.

Elsewhere the form needs ShowList and ClearLists. The source buttons also become path buttons, though that belongs to other changes. I still need to check that nothing else relies on the decoder's settings carrying over past FillContractList, since it now starts each fill from empty.